The check for whether a byte is an ASCII letter is written out by hand in several places: the PNG chunk reader, the chunk name formatter, and the form description parser. Each copy must agree that only A-Z and a-z count, and that bytes beyond ASCII never do. I want one shared definition next to the existing ASCII case helpers, with a test.

The ASCII header already has AsciiLower and EqualsIgnoringAsciiCase, documented for names that are ASCII by their format. Meanwhile the chunk reader has a private IsLetter, ChunkName tests the two ranges inline, and the parser's IsIdentifierStart repeats them before adding the underscore. All three mean the same thing. A plain char comparison is right here. A std::isalpha call is what many would reach for, but it depends on locale and is undefined for negative char values, which is exactly what bytes like 0xC3 are. So I'll add a constexpr IsAsciiLetter beside AsciiLower. I'll widen the header comment to cover PNG chunk types and to say that non-ASCII bytes are never letters. Then I'll point the three callers at it, and the PNG files need the header included.

The test should pin down the range ends A, Z, a and z, plus a middle letter. It should also check the neighbouring bytes '@', '[', '`' and '{', a digit, the underscore, and high bytes such as '\xC3' and '\xE4', none of which are letters.